The daemon's check that a peer runs as the daemon's own user runs only after a connection has already been given a thread of its own. It also needs a free file descriptor to look the peer up. When the process is at its open-file limit, the lookup can fail, and a connection from the daemon's own user may be refused for that reason alone. Peers of another user should be turned away before any thread is spent on them. The owner check should keep working when descriptors run out, so the daemon stays usable under descriptor pressure.

Today `Connection::Run` calls its own `IsPeerOwner` on the reader thread, before `Handshake`. It calls `FindPeerOwner(fd_, owner)` and compares the result with `geteuid()`. So every accepted socket under the connection cap first gets a `Connection` and a started thread, and only then is a foreign peer logged as "connection of another user refused" and shut down. `FindPeerOwner` probably has to open something to read the socket table. When the process has no descriptor left, that open fails, the check returns false, and a legitimate peer is refused.

My fix moves the check into `Server::Admit`, before the `Connection` is built. A refused socket is then closed on the accept path with the same log line, and no thread starts. Because `Admit` runs on the single accepting thread, one reserved descriptor is enough. The server opens /dev/null at construction and keeps it in `spareFd_`. `IsPeerOwner(fd)` closes the spare right before the lookup and reopens it afterwards. If I kept the check on each connection thread, several threads would compete for that one reserve, so it has to live on the accept path. When `ownerOnly` is off, I return true without touching the spare. If the reopen fails, `spareFd_` stays -1 and the next check simply runs without a reserve. The destructor must close it.

The connection side changes too. `Server` privately implements the virtual `ConnectionListener`, and those calls have to work with no descriptor left, where a sanitizer build cannot check a virtual call. So I turn `ConnectionListener` into a struct of two `std::function`s, `onCloseRequested` and `onFinished`. The server holds one as `listener_`, bound to `Stop()` and `Wake()`, and hands it to `Connection` by const reference. That replaces `OnConnectionFinished`, the overrides, and the base class.

For tests, `ForkDaemon` should accept extra command-line arguments and a lowered `RLIMIT_NOFILE` for the child. A daemon started with a small descriptor limit should still serve its own user once the limit is hit. I want the log checked with a counting helper, so that refusals and cap messages show up the expected number of times. I also want a test where silent, half-handshaking, and surplus peers get closed while the others keep being served.